Hard sync in the AVX2 voice group decides whether oscillator 1 has wrapped by assuming its phase is exactly 28 bits wide. The decision should follow the phase mask the oscillators actually use, so synced voices reset at the right moments.

Each step, the Lanes code adds mIncrement1 to mPhase1 and gets next1. It treats a lane as wrapped when next1 shifted right by 28 is nonzero, and only those lanes, masked with mSynced, call Sync. The phase itself is masked with kPhaseMask. So the wrap test and the mask are two separate statements of the phase width. If kPhaseMask is anything other than the low 28 bits set, synced voices reset too early, too late, or never. The test should compare against phaseMask, which is already loaded for this step.

SSE has no unsigned 32-bit greater-than. A signed _mm_cmpgt_epi32 would misjudge lanes whose next1 has the top bit set. Masking with the complement of phaseMask and comparing to zero would only be right while the mask stays of the form 2^n−1. The unsigned-minimum trick is exact for any mask value. _mm_min_epu32(next1, phaseMask) equals next1 only when the lane is still in cycle, and _mm_andnot_si128 then selects the wrapped lanes that are synced. It still assumes next1 does not overflow 32 bits, which depends on how large the increments can be and probably needs a look. Tests should pin down three cases: next1 equal to kPhaseMask does not sync, kPhaseMask + 1 does, and unsynced lanes never trigger Sync.